The table-creation helpers in this file each sit on a single line, which departs from the formatting used elsewhere in the project. The project is being brought into line with one style across its sources, and these one-liners stand out. They should use the normal multi-line function layout, and their behaviour must stay exactly the same.

Five small wrappers follow the anonymous namespace: CreateTransTable, CreateTZoneTable, CreateLocationsTable, CreateHolidaysTable and CreateCardUsTable. Each one writes its whole body on the declaration line and passes its statement constant to Run. The rest of the project is being reflowed to a common style, probably one enforced by a formatter with a shorter column limit, and that style does not allow short functions on a single line. Here that means the opening brace goes on its own line and the Run call is indented on the next. The other files being touched probably get only wrapping and alignment changes of the same kind.

I keep the wrappers as they are. Folding them into a table or a macro would be a real code change and has no place in a formatting pass. Names, signatures and constants stay the same, and so does the order. No test needs to change. The existing migration tests that create these tables should pass untouched, and that confirms the formatting did not alter behaviour.